When a sending run finishes, the only thing the callers learn is that it ended. The main window, the tray and the headless command line have to guess from the log texts whether the run worked, for example by matching "Rotina não disponível" or "Processo abortado" and reading the result codes. That is fragile and duplicates knowledge of the engine in each caller. Each caller should instead be handed a plain account of the run: what each routine did for each store, whether the run was cancelled or failed, and whether it fully succeeded.

Today the run driver keeps its completion callback as a bare TProc, so concluding a run tells the listener nothing. The headless command works around this with an IndicaFalha helper. It scans the log entries and treats a routine index from 1 to 7 with a nonzero result, or a "Rotina não disponível" message, as a failure. It also treats routine -1 or "Processo abortado" as a failure. Routine indices and run types are plain ints throughout: Fonte, TextoTipo, FFontes, and a private TPasso table that the implementation indexes from 1 to 7 and throws on out of range.

The need is an explicit result object. I want a per-routine record holding the routine, the store code, the success, error and total counts, and whether this build offers the routine at all. Over it sits a run record holding the type, the routine records in run order, a cancelled flag and an error flag, plus a Sucesso() method. Sucesso() is true only if the run was neither cancelled nor errored, every routine was available, and each one sent all its records. The completion callback takes this by const reference. I also keep the last result in a static, reachable through Resultado(), so the tray or window can check it after the fact. It is reset in Inicializar and its type is set there.

I could keep the int indices and add the result beside them. But the step description moves out into a shared TiposEnvio header (TIndiceRotina, TTipoEnvio, TextoTipoEnvio), and the typed enums make a wrong index a compile error instead of the runtime throw in Passo. So Fonte, TextoTipo and the FFontes key switch to the enums. TPasso, Passo and IniciaRotina leave the class. Error text that used the number now goes through Codigo(Indice).

Failures need to reach the result, not just the log. RegistraFalha becomes public and also marks the result as failed, so the routine code outside the driver can report through it. For failures the engine logs while advancing, the end-of-execution hook should call a new EncerrarPorErro, which sets Erro and then concludes. Plain Concluir would report a clean finish. The sales-day helpers become public too, so the sales routines can call them: AbreDiaSemPdvsExcluidos before the source opens, and ConcluiDiaSeNadaFalta, which now takes the store code rather than its text. TemDiaDeVenda and DataDoEnvio are private helpers for the log entries.

Edge cases: a routine missing from this build must still get an entry, marked unavailable, so Sucesso() turns false instead of silently skipping it. A run with no routine entries, but not cancelled or errored, counts as a success; I should probably check that an empty store list cannot slip through as a false success. A lost database connection counts as cancelled, like a user cancel. Callers need updating: TInicioEnvio::Enviar's callback signature, the headless parser (now a map from text to TTipoEnvio, so IndicaFalha can go), the window and tray. The test fixtures must cast their ints to the enums.

Tests should pin down four things. A full run over stores "5" and "2" delivers exactly one result with Sucesso() true and one entry per step and store, in run order. A step that raises, or a refused end-of-run log insert routed through EncerrarPorErro, sets Erro. Cancelling sets Cancelado. Resultado() still returns the last result after the callback.